Several source files are not formatted consistently. Some lines run past the project's column limit, and short one-line switch cases sit next to code that is laid out differently. The code should match what the project's formatter produces, with no change in behaviour, so reviews and future diffs stay clean.

In SettingsPanel, BuildDirectionGroup has a range-for over an initializer list of three static_cast<QWidget*> entries (Frame5, Label1, Label2), and the whole thing sits on one overlong line. PanelLabel uses compact "case N: return X;" lines. The formatter would break the for-loop header after the colon and indent the braced list beneath it. It would also put each case's return on its own line. Other files have the same kind of drift: long QCOMPARE calls, a wrapped QMainWindow initializer, and an include out of alphabetical order. So this is a sweep across the project, not a fix to one file.

I am reflowing the code to the formatter's output and not tuning the style config. Hand-written data tables in the tests are more readable aligned by hand, so those regions get clang-format off/on guards and are not reflowed. Nothing semantic changes. The switch keeps the same mapping, 1, 2 and 10 to their labels and nullptr otherwise. The existing tests should pass unchanged, and a formatter check in CI would catch any regression.